The frame profile charges a whole part's time to that part, even when a drawing inside it times a sub-step itself. It also misses triangles from quads drawn among other primitives. Per-part times and triangle counts should add up correctly, with no double counting.

Today PartScope takes a start time on construction. On destruction it reads the primitive and fragment queries and calls addSince on the profile, with primitives times trianglesPerPrimitive_. A part can only report what the GL queries saw plus all the elapsed time. If the grass or forest drawing times a sub-step on its own, that time lands in the enclosing part as well as wherever else it is recorded. A quad inside a part counted as triangles also yields one primitive, where it should yield two triangles. So I give the scope a way to take some measured time out and book it under a sub-part. It tracks the amount moved out, and the destructor subtracts it from wall and CPU time before calling add. It also adds extra triangles to the GL count. Since the destructor now subtracts, it computes the end time itself instead of using addSince.

moveOut returns early when profile_ is null, matching a disabled profile. A small measurePart template wraps a lambda so call sites in the driver stay short. A test should check that a moved-out share appears under the sub-part, that the parent's time is reduced by exactly that amount, and that extra triangles are added to the count.